Closing the main window always hides it instead of ending the application. That only makes sense while a panel actually shows the tray icon. On a desktop with no tray host, or before the tray exists, a hidden window cannot be brought back from the tray, and the process lingers invisibly. Closing the window should quit the application when no panel shows the tray, and keep hiding it when one does.

Today the window-event hook in main is a lambda that ignores the application and calls shell::hide_on_close. That function vetoes CloseRequested and hides the window, and it leaves other events alone. The shell has no way to ask whether the tray is actually visible, so it hides the window even when nothing can restore it. I'll add a pure virtual tray_shown() to platform::Application, documented as false before the tray is created. The Linux backend can answer it from whether the tray exists and its host is present.

Rather than teach hide_on_close about the application, I'll put a new shell::on_window_event in front of it that takes the Application. On CloseRequested with no tray shown, it still vetoes the native close and then goes through the existing "quit" tray-menu path, so shutdown works the same as the menu. Every other case falls through to hide_on_close unchanged. main then wires hooks.window_event to on_window_event directly. The test FakeApp needs a tray_shown override backed by a flag. The new test loops over both values and checks three things. Close is always vetoed. With the tray shown, the window is hidden and no exit status is set. Without it, nothing is hidden and the exit status is 0. Events that are not close requests must not veto, hide or exit either way.